Vornesk refuses any image larger than the browser viewport the engine renders in one picture, so the largest it accepts is 16380 x 16380 pixels. Long pages, or large images, cannot be captured at all. It also always captures the visible window: there is no way to capture the whole scrolled page, just one element, or a scaled image. Raise the limit to what the output formats can actually hold, with one limit for every format. Support full-page, element and scaled captures, and refuse a scaled result that would be too big before any page loads.

Today `CheckImageSize` rejects negative sizes and anything above `kMaxViewport - 2 * kFrame`. The tests show that bound as 16380. After navigation, preparation and `WBNoScrollbars`, `WBScreenShot` is called with only the browser, an output path, the format settings, a completion callback and the `failed` callback, so the picture is always the whole browser view. The size ceiling is therefore tied to how much the engine can render in one pass, not to what the image file can hold.

Once larger pages are drawn in tiles, the viewport is no longer the real limit. The output format is. JPEG cannot go past 65500 in either direction. PNG could go further, but I would rather have one rule that behaves the same for every format than a limit that changes with `--format`. So I replace the constant with `kLargestImage` at 65500 and compare against it directly. The frame subtraction no longer makes sense for a file-size bound.

Scaling multiplies the output, so checking the requested width and height is not enough. I keep the existing check on the raw size, which still catches negative and oversized input with a message about what the user typed. Then I check the size after `ScaledSize` with `options_.scale`, so a 40000-pixel width scaled by two fails up front rather than after loading. How `ScaledSize` rounds, and what it does with a scale below one, still needs a look. The check should see exactly the size that will be written. The scale is then handed to the browser through `WB.SetScale` before `Navigate`.

Where to capture is now a separate, asynchronous step. After scrollbars are hidden, I build a request from the browser's inner size (`WB.Width()` and `WB.Height()` minus the frame on each side), the full-page flag and the selector. `FindCaptureArea` then resolves it under the same `timeoutMs` used for preparation. Its result passes an area and a frame into an extended `WBScreenShot`. Both steps share the `failed` callback, so a selector that matches nothing, or a page that never settles, ends the run the same way other failures do. The completion callback sets `imageWritten_` to whether the write succeeded before `Close()`. The output path is still read from the fourth parameter, falling back to `kDefaultOutputPath`. `WBScreenShot`'s signature and the tiling itself change elsewhere, and the window sizing with its `QWIDGETSIZE_MAX` clamp is untouched.

The tests for `CheckImageSize` should pin the new edge: 65500 x 65500 passes, while 65501 in either direction throws `EOutOfResources`. The negative and 2147483647 cases should still throw, and the message should now read "the largest is 65500 x 65500 pixels". A further test should show that a size allowed on its own but too large after scaling is refused.